The installing page freezes while files are copied, because the whole install runs in one go and nothing redraws until it ends. The install should advance a file at a time between frames. That way progress, copy-error questions and path errors show as they happen, and the run's error count and log are kept.

The installing page needs a worker that does one step per frame, so the database has to hold where that worker stands between frames. I mean to keep this as a plain struct, INSTALL_RUN, that the DATABASE owns as a private member next to system_info. It holds the current step, with zero meaning not started. It holds the step count, which is the chosen installation's files plus one. It also holds the error tally for failed files and shortcuts, a halted flag for when a path error ends the run so that only leaving the page moves things on, a complete flag for the finishing step, and a log_made flag plus the FOLDER that holds install_log.txt. I prefer this to static locals in the worker because a static would survive a restarted run and could not be reset.

To count shortcut failures, create_os_menu_shortcut has to return an int and not void. That work happens in another file. Tests should drive the worker step by step with a recording page and check the progress texts, one install_finished call, a path error that halts the run, and copy-error questions.